The benchmark table reports per-set timings and peak memory, but nobody can tell at a glance whether a set meets its targets. Those targets are an overhead/build-time ratio under 0.25 on the large set, per-document overhead under 1.5 ms on the small set, and peak under 64 MiB on the large set. The output should show these figures next to the targets.

PrintTable already works out the per-document time for each SetResult. It divides rest.seconds minus single.seconds by documents minus 2, subtracts buildSeconds for a column in milliseconds, and prints the peak as the larger of the two peakKiB values in MiB. What it never shows is the overhead as a fraction of build time. The targets are also not stated, so a reader has to do the arithmetic and remember the thresholds. I'll add a second block after a blank line, one line per set, with the ratio overhead / buildSeconds, the overhead in milliseconds and the peak, each followed by its target in the text.

I'll keep the existing table unchanged and print the verdict material separately rather than add columns, because the targets apply to different sets (large versus small) and wide columns would be harder to read. The same formula is computed again per row, which is cheap. The edge cases are a zero buildSeconds, which makes the ratio infinite or NaN, and documents equal to 2, which divides by zero. The table already has the second problem. A check should confirm that the printed ms figure matches the table's overhead column.